The heavy-movie test suites, one for the budget movies and one for the payload movies, each repeat the same steps: write the movie, draw a frame in a capped child, read it back, check its size and the green corner square. That duplication should go, without changing what is checked. The bitmap decoder's tag switch should also be made more compact and easier to scan.

In BitmapCharacter::Decode, the switch sends each tag to its decoder. TagDefineBitsJpeg2 goes to DecodeImageData, TagDefineBitsJpeg3 to DecodeJpeg3, and the two lossless tags go to DecodeLossless with false or true. Each case takes three lines, so the mapping is harder to read than it needs to be. I put each of these cases and the empty default on one line, so the switch reads as a table. The calls, their arguments and the catch that sets ok to false all stay the same. The braced case above, which joins data and calls DecodeJpeg, has several statements, so I leave it as it is. Nothing in the decoder's behaviour changes, so it needs no new test.

The real work is in the tests. Both heavy suites write the movie, draw it with DrawFrameInChild, read the PPM, assert 1920 by 1080, and check for green at (50, 1030). I move these steps into one shared helper in the test header, which returns the run and the image with a pixel accessor, plus a check that the whole frame was drawn. The refusal path in the budget suite still checks the exit code and the output before any pixel is checked. The existing parameterised cases should keep passing unchanged.